Two randomized tests for the note-off schedule each carry their own copy of the same little pseudo-random generator: the same multiplier, increment, shift and 15-bit mask, written inline as a lambda. The tests should share one definition of that generator, so the sequence cannot quietly drift between them. Each test must keep its own seed and produce exactly the numbers it produces now.

Today MatchesAListScannedForTheFirstEarliestEntry and TakingAllDueGivesWhatTakingOneByOneGives each declare a std::uint32_t, seeded 12345 and 777. Each captures it by reference in a lambda named next. That lambda steps state = state * 1103515245u + 12345u and returns (state >> 16) & 0x7FFFu. The two copies are identical apart from the seed. I want one small callable struct in the file's anonymous namespace, holding the state and giving the same step in operator(). Each test then builds it with its seed and keeps the name next, so every call site stays as it is.

I choose a struct over a shared free function with a global or static state, because each test needs its own independent sequence. A struct keeps the state per instance with no captures. Aggregate initialisation with the seed is enough, so no constructor is needed. The arithmetic has to stay exactly the same, unsigned wraparound included, so both tests draw the very same sequence. That means the tests themselves don't change and need no new test. I should only check that nothing in either test needs next to be a lambda, for example by copying it or passing it somewhere as a lambda type.